Today the programs know their settings only by name, so a bad value such as a malformed web address, version or time is either caught by scattered one-off checks or not caught at all. Each known setting should carry the kind of value it expects. Then every program, the headless one and the upload utility included, can judge values the same way at the point where they are taken in.

Right now this header lists the Facebook settings as a bare array of names, kFacebookSettingNames, and FacebookSettingNames joins those with the network's kHttpSettingNames into a vector of strings. The programs feed that vector to cocoa::Settings. Only the name is known, so checks happen case by case. The headless argument parser, for example, checks systemVersion by itself after parsing. I want each entry to pair its name with a settings::SettingKind from SettingValue.h. The three base addresses become WebAddress and facebookAppId becomes Text. The joining function then returns specs and gets a new name, FacebookAndNetworkSettings, which says plainly that it includes the network settings. I considered keeping a separate kinds table next to the names, but that would let the two drift apart. One array of specs keeps each name and its kind together.

Other code has to follow. The loops in the app delegate and in ApplySettings now read setting.name. The HTTP header gets kHttpSettings, with a Text kind for caFile and Seconds kinds for the two times. The headless and upload lists add kinds for their extras, and the program settings table gains a kind column. The separate systemVersion check in the headless parser can go, because the Version kind should cover it. That depends on cocoa::Settings actually validating by kind, so I still need to look at how it does this. A test should pin down that FacebookAndNetworkSettings keeps its order and kinds: the Facebook specs first, then the HTTP ones. It should also check that a bad systemVersion or a bad base address given on the command line is still rejected with an error.